Floating shapes lose their text wrapping when a document is saved. However a shape was set to wrap in the file we opened (square, tight, through, or top and bottom, with its chosen side and distances from the text), we always write it back as sitting in front of the text. Every shape also gets the same fixed distances. After one save-and-reopen, body text that used to move around or below a shape runs under it. The wrapping type, side and distances should survive saving, both for DrawingML anchors and for legacy VML shapes.

Right now the DrawingML anchor writer puts fixed values into `wp:anchor`: distT and distB of 0, and distL and distR of 114300 EMU. It also always follows the effect extent with `wp:wrapNone`. The VML writer builds an absolute-position style for the shape and adds nothing about wrapping. It writes no wrap distances into the style and no `w10:wrap` child. So once the reader fills `shape->wrap` from the anchor's wrapping element and its dist attributes, the model has the information, but saving throws it away. I want the writer to emit exactly what the model holds.

For DrawingML, I'll compute the four dist attributes from `shape.wrap.top/bottom/left/right` through `Emu`, the same conversion used for the position offsets. I'll replace the hard-coded `wp:wrapNone` with a call to a shared `WrapXml(shape.wrap)`. That helper maps the type to `wp:wrapSquare`, `wp:wrapTight`, `wp:wrapThrough`, `wp:wrapTopAndBottom` or `wp:wrapNone`, and carries `wrapText` where the schema allows it. Tight and through require a `wp:wrapPolygon`. We keep no outline, so the box's own rectangle in the 21600 unit space will do. I'm keeping these helpers in the shared write-support code rather than inline in `Writer`, so the name mappings for DrawingML and VML sit side by side and stay consistent.

For VML, the distances go into the style as `mso-wrap-distance-*` in points. I'll append them where the horizontal and vertical relative positioning is already written. The wrap type goes into a `w10:wrap` element. It is emitted only for `topLevel` shapes, because members of a group don't wrap text on their own; only the group as a whole does. For a group, the element goes after the members and just before `</v:group>`. For a plain shape, I'll append it to the fill, stroke and shadow child string, which turns that from a const into a mutable string. `VmlWrapXml` returns nothing for `WrapType::None`, so shapes in front of the text look as they do today apart from the style distances. It leaves out `side` for both-sides and for top-and-bottom, where it means nothing.

A few things still need a look. The defaults of `WrapFormat` now decide what distances a shape that never passed through `ReadWrap` gets on save. The old writer used 114300 EMU on the left and right, so a newly inserted shape may now come out with different gaps. I should check whether that matches what we want. The VML output also relies on the `w10` namespace being declared on the part's root element, and I should confirm our root namespace list includes it. The reader's clamp to `kMaxLengthPt` keeps the distances bounded before they are converted back to EMU.

The tests should cover both layout and saving. In layout, text after a top-and-bottom DrawingML shape and after a square VML shape as wide as the column lands below the shape, while text after a wrap-none shape does not move. For saving, each shape's wrap type and distances read back unchanged after a round trip, through both the DrawingML path and the VML path.